In the SPT output table, the rescaled columns z*_fam and z*_lnk are filled in even when z_raw is exactly zero, where rescaling against z_raw has no meaning. In that case they should read NA, while z_raw, z_F, z_fam, z_lnk and the allele counts are still reported normally. Otherwise users may read a number in those columns that was never a real score.

The rescaled family and linkage scores probably come from z_fam and z_lnk scaled by a factor that depends on z_raw, such as z_F over z_raw or Fisher's p signed by z_raw. When z_raw is zero that factor is undefined. The code probably does not check for this case, so it prints an infinity, a NaN, or a value with an arbitrary sign. I still need to look at where the starred columns are computed and formatted. I will put the guard there, so that any zero z_raw prints NA in both starred columns. I choose NA over 0 because 0 would claim a score that does not exist, and the test case shows that z_F can be nonzero while z_raw is zero. The other columns keep their normal values.

The test needs a case where z_raw is zero but Fisher's test is not degenerate. I use two single-person families with a map of one marker at frequencies 0.5 and 0.5. One person is an affected heterozygote and the other an unaffected heterozygote. In each family T equals E, so z_raw is 0, while Fisher's (1, 1, 1, 1) table gives p = 5/6, which prints z_F as -0.9674. I will check the whole t.spt text. Both allele rows should show 0.0000 for z_raw, z_fam and z_lnk, NA for the two starred columns, and counts of 1 in each count column.